The source tree's folders no longer match what the code does: "core" and "piece" mix application, UI, document model and panel code. Window size sits in the global application state beside interface input. The layout should be reorganised so each concern has its own obvious home, without changing behaviour.

This recovery test pulls frame, frame_question and recovery from core/, and document, history and scene from piece/. Its click_at helper flips the y coordinate with g_app.window_height. In the reorganisation, application-level pieces like document, frame, frame_question and recovery go under app/. History and scene become model/. Window dimensions move into their own g_window struct. Per-frame interface input such as the mouse position and keyboard_taken goes into g_ui, away from g_app. I am keeping the names and only relocating them, rather than adding forwarding headers or accessors, so nothing keeps the old split alive.

For this file that means rewriting the include paths and reading g_window.height in click_at. The test logic stays the same. Every other test and UI file that reads g_app.window_* or g_app.mouse_* needs the same treatment, and I still need to check the build for remaining core/ or piece/ includes. The existing tests keep their logic; only their include paths and the globals they read change. They should pass with only those renames, which shows the move kept behaviour intact, including the y-flip in the click helpers.